The site list in the dynamic configuration is read and written from two threads with no coordination. A site command adds and removes sites on its worker thread while the window reads the same list to paint its rows. The window can therefore copy a record that is only half written, or read past the end of a list that has just shrunk. Readers on any thread should always get complete records and a consistent current and latest-created host. A row index that no longer exists should be reported as missing instead of throwing or reading garbage.

Today orvCfgSites is a plain struct with public latestCreated, current and m_sites. The helpers SetSite, RemoveSite, HasSite, GetSite and GetSiteAt work directly on the vector. GetSiteCount returns m_sites.size() inline. Nothing guards any of this. When the worker thread's SetSite appends and the vector reallocates, a painting thread in GetSiteAt may copy a wxString out of freed memory. The same can happen when RemoveSite erases while a reader copies an element. A reader that takes the count first and indexes afterwards can also hit std::out_of_range, or worse, once the list has shrunk in between. Callers also assign current and latestCreated directly, so those strings race too.

My plan is to make orvCfgSites a class with a private mutable std::mutex. Every accessor locks it and returns copies, never references into the vector. I considered handing out a locked view or exposing the mutex to callers, but that spreads locking through the UI code. A copy per call is cheap enough for a short site list. For the paint path, which asks "count, then each index", I add FindSiteAt. It returns false when the index is now past the end, so the window can simply skip that row. GetSiteAt keeps its throwing contract for callers that expect one. I also add GetSites and SetSites for whole-list access. Current and latestCreated get getters and setters.

Edge cases need care. A mutex makes the class non-copyable, but orvCfgDynamic is probably copied, so I write the copy constructor to lock the source. For assignment I copy the source into a temporary first and only then lock this object. That way I never hold two locks at once, which could deadlock if two objects were assigned to each other from different threads. Self-assignment returns early. Serialize still touches the fields. It needs a look to see whether it should lock as well, or whether it only runs where no worker is active.

Everything that touched the public fields has to change. orvSiteManager's GetCurrentSite currently binds a reference to Sites().current; it must take a value copy from GetCurrent. SetCurrentSite, GetLatestCreatedSite and SetLatestCreatedSite switch to the accessors. I add orvSiteManager::FindSite on top of FindSiteAt, for painting. It keeps the default-site assertion and rejects negative indices. Tests that poked m_sites or current need updating too: the logs panel tests and the duplicate-host case in the sites test, which can now build the list through GetSites and SetSites.

The new test runs a writer thread for 3000 iterations. Each iteration sets a site with long, heap-allocated host names, so a torn copy would be visible. It also sets current and latestCreated, and removes the first site two times out of three. Meanwhile the main thread loops over indices up to and including the count via FindSiteAt. It asserts that every record is internally consistent (dbName is host plus "_db", and drupalSiteDir equals host). It checks the current host's shape, and copy-constructs the whole object. It must also see at least one whole record and at least one past-the-end miss. At the end the count should be exactly 1000. A scope guard stops and joins the writer if an assertion returns early.